Embedded files cannot yet be served straight over HTTP. For each input, a server needs an ETag computed from the file's bytes and, where it saves space, a gzip variant stored beside the plain bytes. Otherwise every embedder has to work these out by hand.

Today StoredInputs only does something with --compress. StoreOne compresses each input in parallel into a temporary, before the job writes anything, and stores the input as it is when it does not shrink enough. With --web, each input has to give up more: an ETag over its own bytes and, when compressing, a gzip variant with its own tag, plus optionally the file's modified time. I am adding a separate StoreForWeb next to StoreOne and not folding this into StoreOne. The web layout differs: the data stays uncompressed, and the variant follows it in the same array. Without compression I only hash, reading through CopyAll with no output handle. With compression I snapshot once into a temporary so that the bytes, the tag and the variant all come from one read.

Edge cases are an input that is the output itself, a failed read, no room for a temporary, and a failed gzip, which is served as it is. Other changes: the header comment, CopyAll gaining the tag and the no-output mode, and the index definitions. Tests should pin down a stable ETag, the gzip offset when --nul is set, and the no-gzip fallback.